The console's print and hex-dump calls take the colour as a bare 16-bit number: 1 red, 2 green, 3 blue, 4 yellow, 5 magenta, 6 cyan, anything else grey. Every caller and test passes these numbers directly, so a reader has to look up the header comment to tell what `6` means, and a wrong number still compiles. I want the colour to be a named, typed choice at every call site, with the same colours and escape sequences on output as today. The aim is readable call sites and mistakes caught at compile time.

Today ConsolePrint and ConsoleHexDump take a std::uint16_t kind. ColourCode maps it to an SGR foreground code with a switch: 1 gives 31, 2 gives 32, 3 gives 34, 4 gives 33, 5 gives 35, 6 gives 36, and the default leaves 37 for grey. Highlight adds 60 for the bright variant. The meaning of the numbers is written down only in the header comment and in the comments on ColourCode's switch. Callers such as CNetSerial::Note, CNetSerial::Transmit and ConsoleStart pass literals like 1, 2, 4 and 6, and so do the console tests.

The problem is readability and type safety. A call like ConsolePrint(6, ...) tells a reader nothing about the colour. Any integer is accepted, including a count or a flag passed by mistake. Note takes the colour as a plain std::uint16_t, so a swapped argument would go unnoticed.

I'll introduce a scoped enum in msgtext with std::uint16_t as the underlying type and the enumerators Grey = 0, Red = 1, Green = 2, Blue = 3, Yellow = 4, Magenta = 5, Cyan = 6. The values stay equal to the old numbers, so the colour mapping and the bytes on output don't change. A set of named constants would give the names but would still convert silently from and to int, and a plain enum would still convert silently to int, which would keep the mistake I want the compiler to catch. A scoped enum forces every caller to say which colour it means.

The edge case is a value outside the list. A static_cast from the old numbers is still well defined because the underlying type is fixed, and the header will say that such a value prints grey. ColourCode keeps code = 37 as its starting value and the switch lists every enumerator with no default. An out-of-range value therefore matches no case and keeps grey. Listing every case also lets the compiler warn if a colour is added later and never mapped. Highlight handling stays as it is.

Everything that names the old parameter has to change with it. That covers the declarations and definitions of ConsolePrint and ConsoleHexDump and their header comments. It also covers ColourCode, the start line in ConsoleStart (Yellow), CNetSerial::Note's signature and its Red and Green callers, and the Cyan line in Transmit. I still need to search for any other ConsolePrint or ConsoleHexDump callers across the project, because the scoped enum will reject every leftover literal at compile time.

In the tests, the single-purpose cases become readable: Cyan for the plain-text and pipe cases, Red for the format-string and empty-text cases, Green for the hex dumps and the reader that keeps up. ColourSequencesPerKind walks a table of numeric kinds with their expected SGR codes, and I'll keep that table numeric and cast each entry. That way the test still pins the exact escape bytes for each colour with and without highlight, and if the table holds a number outside the list it probably also pins the grey fallback through the cast. The thread test keeps expecting 91 for the red lines and 96 for the cyan lines, which confirms the enum values map to the same codes as before. The remaining assertions, on empty text writing nothing and on writes arriving in one piece, should pass unchanged, since only the argument type moves.